The table that turns a digit key's grid code into its key code exists twice, once in the face-key mapping and once in the shell layout's key lookup. If one copy changes, the two can drift apart. We want a single shared definition so both places always agree.

Right now the face-key mapping has a file-local `ownCode` helper. It maps the ten digit grid codes to their key codes: 62–64 to 7–9, 72–74 to 4–6, 82–84 to 1–3, and 92 to 0. Every other code passes through unchanged. `keyCodeAt` in the shell layout repeats the same switch inline, which is how drift could slip in. I'll replace both with a call to `keyOfGridCode`, which the layout file reaches by including "engine/key_codes.h". This file probably needs that include too, and I still have to check it. I'm sharing the function rather than keeping `ownCode` and calling it from the layout, so the mapping lives with the engine's key codes and not inside one consumer.

The behaviour has to stay exactly the same. That includes the pass-through default, the second-function arithmetic in `faceKey`, the early return for `kSecondKey`, and the column-4 wrap in `keyCodeAt`, none of which I'm touching. A test should check all ten digit mappings and at least one pass-through code. It should also check that `faceKey` and `keyCodeAt` give the same primary code for every grid position.